Today there is no way to test what happens when a network loads cleanly but fails every time it runs. Because of that gap, nothing guards the contracts we depend on. The backend should throw a clear "The network failed to run." error and leave the destination buffers untouched. The verify tool should report that the run failed. The audio engine should report a failure with no class and no stale scores, and it should keep working afterwards.

The test-model helpers already build the engine's network: "input" [1,96,48,1] is reshaped, then passed through a fully connected layer to "dense". Every test model built so far either loads and runs, or is refused at load time. None of them gets through loading and then fails at Invoke. That means the failed-run path in the backend, the verifier and the engine has no test model to exercise it.

I want a model that TensorFlow Lite accepts at preparation time and always refuses at evaluation time. One candidate is a SOFTMAX over an int32 variable tensor. My understanding is that TFLite prepares it but will not evaluate int32 softmax, though I should confirm that on the TFLite version we build against. I'll keep the engine's reshape-plus-dense path the same, with zero weights so the scores equal the bias. I'll add the softmax as a side branch and list its output as a second graph output so it can't be pruned away. The bias is a parameter. That lets callers plant a distinctive score, such as 12 at index 2 or 1 through 8, which would show up if stale output ever leaked into a result. I'd rather do it this way than add a fault-injection hook to the backend, because a real model goes through the real loader and the real Invoke.

The tests that use this model need to pin down three things. First, forward throws ZQ_STATUS_OPERATION_ERROR with "The network failed to run.", and a marker value in the destination survives repeated runs. Second, the verify case exits with code 1 and prints "problem: running the network failed: …". Third, the engine returns ZQ_AUDIO_FAILURE on the frame that triggers analysis, reports class 0, level 0 and confidence 0 with no classified event, and does the same again on a second analysis.